When a weak-spot slicer is used before it has been fitted, its query methods fail in unhelpful ways. Calling get_index, get_rule_list, evaluate_slice, diagnose_weakspot or local_visualize on a fresh slicer gives a bare missing-attribute error, or fails later somewhere confusing, instead of plainly saying the slicer must be fitted first. Each of these methods should instead fail at the start with a clear not-fitted error that names the method the user called. The same should hold for the other slicers and front ends, so that misuse is easy to recognise and fix.

Today the shared slice_call helper takes the call, reads self, x and the optional scores, and never checks whether the slicer has been fitted. get_index, get_rule_list and evaluate_slice all go through it, so on an unfitted slicer they fail later in measure or select_rows, wherever fidx or the stored regions are first touched, and the error says nothing about fitting. diagnose_weakspot reads weak_region_stats with a plain self.attr, and local_visualize reads weak_region with a plain self.attr. Both give a raw attribute error on a fresh object.

The project gains a shared fitted_state header whose fitted_attr(self, name, method) fetches an attribute or raises a not-fitted error naming the method. Other slicers, the tuner and the facade use it in the same way. I give slice_call a method-name parameter and check fidx there first, so the three query methods fail before x or the bounds are looked at. I prefer this to repeating the check in each caller, because all three already share that entry point. Its return value is not needed there. In diagnose_weakspot and local_visualize I swap the plain reads for fitted_attr and keep the value. local_visualize's comment already says weak_region is read first so that an unfitted slicer reports that attribute as missing, so checking weak_region and not weak_region_stats keeps that order. Later reads such as fidx in diagnose_weakspot can stay plain, because they are set by the same fit.

Tests should build an unfitted slicer and call each of the five methods. Each call should raise the not-fitted error type and name the right method. In the three query methods this should happen even when x is valid. A fitted slicer should keep giving the same results as before.